Several lines in the network adb provisioning code run past the project's column limit. One is the success check after unpacking the platform-tools archive, and another is the permission mask set on the installed executable. Related adb runner and provisioner code has the same problem. These lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In NetworkAdbProvisionSteps::unpack, `succeeded` is built from `finished`, a NormalExit status and a zero exit code, all on one line that runs too wide. In install, the setPermissions mask ORs the owner, group and other bits on lines that are also too long. The fix is only whitespace. I move the initializer onto a continuation line and rewrap the permission flags so each line fits, keeping the flags in the same order. Reordering or grouping the flags into a named constant would be a bigger change than this needs.

The same wrapping applies elsewhere. That means the connect lambdas in ProcessAdbRunner::run, the ProcessAdbRunner constructor declaration, the archive lookup in AdbProvisioner::fetch, and the download declaration in the steps header. Since nothing semantic changes, no new test is needed. The existing provisioning and runner tests should pass unchanged, and running the formatter afterwards should leave these files untouched, which confirms the wrapping matches the configured style.